The Data tab of a sounding window shows its column heads in the wrong language. The signal heads are translated into the plot language and not the program language, so a German screen over English sheets reads "Depth m" and "Sampletime". The length head is always cut to ten characters, so German shows "Eindringlä". Switching the program language while a sounding is open does not refresh these heads either. The heads sit on screen beside the program's other texts, so they should follow the program language, also after a switch, and show in full.

Today drawData picks the Data tab's columns inline with a filter: stored signals, excluding the penetration length and i_res. It writes the length head as i18n::_("Length m").left(10) and fixes column 0 at 75 pixels. The remaining heads come from i18n::dgettext(Settings.PlotLanguage, ShortSignalUnitStr). So the signal heads use the sheets' language, which is right for printed sheets but wrong for an on-screen grid that the user reads next to menus in the program language. The length head is already in the program language, but the `.left(10)` truncates any longer translation.

My fix is to use i18n::ProgramPlotDomain() as the domain for the signal heads. That is the domain in the program language that, as I understand it, the data editor's heads use. I will drop the ten-letter cut. Truncating was a workaround for a 75-pixel column, so I will size column 0 to the larger of 75 and the head's horizontalAdvance plus a margin of about 16 pixels for cell padding. English keeps its old width and German gets what it needs. The default width of the other columns is still computed from the grid width minus 110, which I leave alone.

The heads also have to change when the language switches, and TranslateTexts runs then. Rebuilding the whole table on every switch would be wasteful, because a long sounding has millions of cells. So I will factor out two pieces. One is a static DataTabSignals that returns the column selection. The other is SetDataTabHeads, which writes row 0 and the first column's width. drawData calls both, and TranslateTexts can call them without redrawing any data.

There is one edge case in TranslateTexts. The form may be unbound, may have no sounding yet, or may show a table that doesn't match the sounding's current signals, for example a sounding with no signals, where the table is hidden. I will only rewrite the heads when F_Bound and F_Sounding hold, the signal list is non-empty, and the selection's size equals DataGrid->ColCount(). Otherwise the heads could land on the wrong columns. The grid's column count is set to shown.size() in drawData, so that comparison is a reasonable check that the columns are as drawn. I also need `<algorithm>` for std::max, and the header must declare the two new members.

For tests, the existing heading test should now expect the full "Eindringlänge m" and a column 0 wider than that text's advance. A ribbon-level test should open a sounding with English plot settings and Depth and SampleTime signals, switch the program language, and check that every head, including the length, reads in the program language, before and after the switch.